The policy command accepts any 32-bit integer for a play-policy value and saves it, even when the program would never offer it. Examples are a byte-sized setting above 255 or a negative interval or fade. It also prints the policy as if it were stored when loading or saving actually failed. Out-of-range values should be refused with a clear message. A store that cannot be read or written should be reported as an error, and no values should be printed in that case.

Right now runPolicy parses each name=value argument as a 32-bit integer and queues it. It then calls Load_Play_Policy and, if there are changes, Save_Play_Policy, and prints every value. Both store calls return nothing, so a failed open or a bad file under the store's name goes unnoticed, and the printed values may never have reached disk. A byte-sized field given 300 would be saved and later read back as its low 8 bits. I want the range check to happen per argument, before anything is touched, so that one bad value rejects the whole command with exit code 2.

The limits come from PlayPolicyValueRange, which belongs to the store. That keeps them next to the value names instead of hard-coding them in the CLI. Load and save will return bool, and on false I print the store path, escaped, along with PlayPolicyStoreProblem's reason. If the problem string is empty, I fall back to a generic "cannot be written". Both failures exit with 1 through one shared lambda. Tests should cover a value one past each maximum and below zero. They should also check that a FIFO, a folder, or a device link at the store path makes load fail and produces no policy lines.